A replay of a game in which the player opens the pause menu and rebinds a control does not play back reliably. How long the game sits waiting for the new key depends on how long the player took to press it, and the recorded input alone does not capture when that wait ended. Playback should wait exactly as long as the player did and stay in step to the end of the recording. It must also leave the watching player's own controls and saved controls file untouched, even if their bindings differ from the recorder's.

The replay session already plays a recording back one update at a time. It compares checkpoints along the way and raises a notice timer when playback drifts out of step, and a finished training game is written to replays/last-training.qxr. A plain game replays well because everything that happens follows from the per-update inputs. Rebinding breaks that. While the controls screen waits for a key, the outcome is a key code that the bindings object takes and stores. That capture probably reads the key through a path the input stream does not reproduce, and it also depends on the viewer's keyboard layout and current bindings. If playback tries to redo the capture, the wait can end on a different update or not at all, and every later checkpoint fails.

So I want the recording to keep the answer itself: an event of kind Bound that carries the captured code, tied to the update where it happened. During playback the wait ends when that event comes up, not when a key arrives. I could instead feed the recorded key back into the live capture, but that runs through the viewer's bindings, could swap or clear keys they own, and would save controls.txt as a side effect. Playback has to apply the rebinding to whatever bindings the replayed game reads. It must never apply it to the player's real m_bindings or persist anything. That split between replay bindings and the player's bindings still needs a careful look where the game looks up which control a key drives.

The edge cases follow from that. After the rebind, holding Q fires in the recorded game, so playback needs Q to mean Fire even though the viewer has no such binding. Leaving the screen, closing the sliding options box and resuming all have to advance identically. A recording with no rebinds should produce no events, so older behaviour stays the same.

The test records a training game that opens the pause menu, goes through the options cog to the Controls row, rebinds Fire to Q, resumes and holds Q, then quits to the menu. It checks that the saved recording has exactly one event, of kind Bound with code Q. Then it clears Fire from the player's bindings, deletes controls.txt, and starts playback with B. It expects playback to reach the end of the inputs with the notice timer at zero, Q still owned by no control, and no controls.txt written.